Several comments in the plug-in sources and tests still appeal to "the design" as an authority, for example "the design's plain stores" and "where the design puts it". A reader has nothing to consult for that. Each comment should state its own reason, so that it stands on its own.

In this header, two comments lean on an outside document. The note on member order says "the design frees the work buffers, then the programs, then the event pool". What actually does that is destruction, since C++ destroys members in reverse order of declaration, so the comment can simply say so. The note above the Atomic alias justifies relaxed std::atomic<float> as "the design's plain stores". The honest justification is that one relaxed atomic word per field compiles to the same plain stores on x86. I keep the wording close to the original and change no declarations, so the member order and the field types stay exactly as they are.

The same phrasing turns up in other places and needs the same fix. These include a test named DesignExamplesOfLenientLines, a test helper's comment about '.' separators, the compressor math header's note on float32 rounding, and the APlugin constructor comment. Renaming the test alters only its label. No behaviour moves, so nothing new needs testing. The existing tests should simply build and pass unchanged.